Several GDI test files each define their own private white memory drawing surface class, each with its own paper colour constant. The copies already differ: one fills with PatBlt WHITENESS and reads back a whole image, another uses FillRect and selects an ink pen. Tests should share one surface helper so that the setup and the paper colour are the same everywhere.

Right now this file has its own anonymous-namespace Surface. It makes a compatible DC and bitmap, whitens it with PatBlt, and offers dc() and an Image() that reads every pixel into a PixelImage. kPaper is hard-coded as 0xFFFFFF. The line-drawing tests have a second Surface that fills with a white brush, selects a pen in the ink colour, and offers Inked(). Keeping two copies invites drift, so I'm moving to one class in a shared surface.h. It exposes a PAPER constant, and each file's kPaper comes from Surface::PAPER rather than a literal that could fall out of step.

The shared class has to cover both uses. It needs the Image() readback this file depends on and the Inked() query the line tests use. It also needs an optional pen colour, because the line tests now build it with Surface(w, h, kInk). This file keeps the two-argument constructor, so the pen argument probably defaults to none. It also matters that the shared fill produces exactly PAPER, or the ExpectInk and pixel comparisons here would shift. The existing tests, unchanged, are what pin this down.